Every call to CreateIndex allocates a fresh list of part hashes and copies each new node's shared pointer into its set. Bulk loading many keys should cost only the node allocations themselves, while duplicate rejection, owner links and the resulting tree stay exactly as they are now.

Today CreateIndex builds a local std::vector of hashes on every call, so each insert pays at least one heap allocation before any node exists. It also inserts a copy of the shared_ptr, which adds a reference-count round trip, and then keeps using node afterwards. I will keep the hash list as a member, m_scratchHashes, declared in the header so its capacity persists between calls. I will move the node into the set and keep a raw pointer for setting m_pOwner and reaching GetChildren(). The set holds the node, so the raw pointer stays valid, and it is only used after the inserted check.

I need to confirm that HashParts clears its output rather than appending to it. Otherwise a short key inserted after a long one would carry stale hashes. Reusing a member also makes CreateIndex non-reentrant. It is non-const, so concurrent callers probably already need outside locking, but I should check. Tests should insert keys of varying depth in long-then-short order, reject duplicates, and verify the owner links.